Every text a string function produces today, such as a concatenation, a substring or a case mapping, goes straight into the global symbol table. That costs a table lookup and a lock for each intermediate result, and most of these results are dropped soon after. Built texts should stay out of the table until something needs their symbol. Until then they must behave exactly like interned texts of the same kind: equality, hashing, printing and copying all unchanged. They must also be safe to share across threads, and the table must not grow because of them.

Right now every text value holds an interned record in FData.Symbol, and GetSymbol simply returns it. Because of that, SameAs and Equals can compare text kinds with a single pointer compare, and GetHashCode and GetMatchHash can come from the record. String functions get their results through the string_view constructor, which calls TSymbol::InternRaw every time. So every intermediate piece of text lands in the table, and it stays there until the last holder lets go.

I plan to add a way to build a value from text a function has just made, the TBuiltText wrapper. That constructor holds a record from TSymbol::MakeLoose and sets a loose flag. GetSymbol becomes the point where interning happens: if the value is loose, it calls InternText and swaps in the interned record. Callers that only want the characters move to a new GetTextRecord, which returns whatever record the value holds without changing it. That is why THeldText::Take and the argument-text helper in the string package switch from GetSymbol to GetTextRecord. Comparison changes too. SameAs for text kinds now goes through a SameText helper, which still takes the pointer fast path and falls back to comparing the texts only when one side is loose. HoldsSymbol gives pattern code a check against an interned record that does not intern anything.

Another option was to keep interning and just make the table cheaper. The cost I want gone is taking the table's lock and storing every short-lived string, so deferring the interning is the real fix. Interning on every comparison would throw that gain away, which is why equality has to work on loose texts directly.

There are several edge cases. Equality between a loose text and an interned one has to respect kind: a built atom equals the interned atom but not a built string, while EqualsStar still matches across kinds. The hash of a loose text must equal the hash of its interned form, so GetHashCode and GetMatchHash have to be computed from the text (TSymbol::HashText) instead of from the record's address or identity. Interning inside GetSymbol changes only the value it is called on. A clone taken earlier keeps its loose record, and any reference to the old Text() is invalidated, which the doc comment has to say. A built empty text should come out as TSymbol::Empty(). A loose record is never changed after it is made, so clones on different threads can each intern their own value without racing on the shared record.

Other code probably relies on GetSymbol being noexcept and on the pointer identity of text records. Those callers still need a look, because GetSymbol may now allocate and take a lock. The string package's concatenation and number-appending paths look like the callers that will build texts this way.

The test has to pin several things down. Building a value leaves TableSize unchanged. Printing works for both an atom and a quoted string. Equals works in both directions, SameAs holds against the interned value, and only EqualsStar matches across kinds. The published hash matches the interned value's hash. HoldsSymbol works without interning anything. After GetSymbol runs, the record is interned while an earlier clone's record is not, and the two values still compare equal. Both GetMatchHash and GetSymbol on a loose clone return the interned results. A text interned from a built value alone is found by a later Atom lookup. Once all holders are released, the table goes back to its starting size. Last, several threads comparing and interning clones of one loose value all see the same symbol, and the shared original stays loose.